The headers are laid out flat, so it is hard to tell which module owns what. "app/" holds game state, commands, bindings and sounds next to the app itself, and "media/" is one undivided folder. Shared state and controls should live in their own modules, and media should be split by concern, so that dependencies read clearly. Nothing should change in behaviour.

The menu screens file includes "app/game_state.h" and "app/graphics.h" for shared state and window handling. It also includes "media/graphics.h", "media/image.h" and "media/text.h" straight from a flat media folder. With game state, commands, bindings and sounds under "app/", frontend and fighter code reach into the application layer for things that are really shared. I am moving game state and the window header into "shared/", commands, bindings and pad take-up into "controls/", and media into core, graphics, input, measure and platform subfolders. That means every includer has to be rewritten, including this file, the match simulation, the AI, the figure drawing and the start-up code. I am using plain relocation, not forwarding headers at the old paths, so no stale route is left behind. The include blocks stay sorted under the new names.

Reset also has to follow ownership. Start-up will call a ResetGame that in turn calls ResetControls, ResetGameState, ResetFighters and Menu::Reset, and ResetFighters clears FigureSheet and Opponents. While I am in the menu file I am only reflowing the long opponent ternary in TournamentMenu, with no change to its logic. A clean build is the main check. A test should confirm that a reset leaves Opponents empty and FigureSheet null.